The configuration-SMS window (TFormMemo) shows nothing today. It is a blank dialog: clearing does nothing, added lines are thrown away, and asking for its lines always returns an empty list. Users need it to actually display the generated configuration SMS texts, one per line, under the "SMSy konfiguracyjne" title, in a sized window with only the system menu and close button in its frame.

Right now MemoForm is a bare QDialog. It holds an AppContext reference, and its clearLines, addLine and lines are empty stubs. Only setCaption works. The SMS description form is moving onto a shared TextWindow base that supplies a memo widget, so I'll put MemoForm on that base too. It gets its object name and the "SMSy konfiguracyjne" caption, and it no longer needs the context. I set the frame flags so only the title, system menu and close button show, and I resize it to a fixed default.

Filling the memo needs care. Using appendPlainText on an empty document would merge an empty first line with the next one. So I move a QTextCursor to the end, insert a block only once a line already exists, and track that with a hasLines_ flag that clearLines resets. lines() splits the plain text on newlines. An empty memo with no lines has to return an empty list, not a single empty string. A single empty line added on purpose still has to count as one line, and that's what the flag makes possible. The header needs the flag and the new base. Tests should cover the empty state, clear followed by add, an empty first line, and the order of several lines.